When a save of a GC check record is refused because an item is incomplete, the form only brings the item page forward. It does not take the user to the row and cell that failed. The record fields and the items should report and focus what was refused in one consistent way, as the other entry forms do.

Today TGCCheckEntry keeps its own refusal state. PostRecord stores the first blank required column in focusColumn_. Save sets itemsWanted_ when PostItem fails or when there are no items. The form reads both: its focusColumn walks Bindings to find the editor, and otherwise it switches to tsCheckItems. PostItem reports only pass or fail, so the form cannot tell which item row or column was blank. The cause is that this refusal bookkeeping is private to the class. It also duplicates what the other entry forms need: the others-check form drops its own focusRow in the same change.

I will move the entry to the shared refusal state. PostRecord, PostItem and Save call clearRefusal. firstBlank receives the item row. The empty-items case goes through refuseItems with the existing message. The form then asks EntryFormParts::FocusRefused to place focus, so I can delete focusColumn_, itemsWanted_ and their accessors here. Because PostItem now clears the refusal on every call, I need to check that a failing item's refusal survives. It should, since the loop returns at the first failure. The existing test should now check refusedColumn instead of focusColumn, in the same order of checks. A further test could confirm that a blank item cell is reported with its row.